When attaching a file to a note or creating a note file fails, the user sees only a generic message such as "Unable to attach file!". That tells them nothing about the cause. The message should also name the path and give the system's reason, so they can fix it.

Today the notebook reports a failed attachment with the bare text "Unable to attach file!". For a note file that cannot be created, it shows the path and then guesses: "The location's folder may be read-only." That guess is wrong for cases like /proc/self/Room 4.evt, where the real error is "No such file or directory". The same gap probably exists elsewhere: the CSV export, the site table, the transfer writes and the CLI export messages all drop the errno. So I want one shared form for these messages: the path, then ": ", then the system's error text. The new WriteFailureLine(path, error) helper produces exactly that, with the error captured from the failing write, as WriteFilePieces now reports through an out parameter.

In the notebook, the attachment message gets a new line naming the photo path followed by ": File exists". The note-creation message drops the read-only guess and ends "…/Room 4.evt: No such file or directory". The tests should pin these exact strings. They should also keep checking that no dialog opens when the note cannot be created, and that no message is shown on success.